The GTK status window's code mixes Czech and English names. Members, methods, helpers and the view-model types it reads from use Czech words (the notebook, the logging checkbox, the indicator colour, the label setter, the page-building helpers), while the surrounding API is English. Anyone who doesn't read Czech struggles to follow or review it, and the mix makes searching awkward. The window's code and the view-model names it touches should read consistently in English. What the window shows and how it behaves must not change at all.

Today the drawing code works but reads badly. DrawAll switches the notebook through `stranky_` when the frame's page is at or below RV_WINDOW_PAGE_CHANNEL and differs from the current page. DrawHeaders pushes the interface and channel counts through `pocetRozhrani_.Nastav` and `pocetKanalu_.Nastav`. It sets the logging toggle on `logovani_` with `loggingSignal_` blocked, so setting it from code doesn't feed back into the handler. DrawPage walks `info_`, `rozhrani_` and `kanal_`. For the sixteen indicators it compares `barva` with `Same` and only queues a redraw when the colour really changed. DrawIndicator casts its user pointer to an RvColour called `barva`. The logic is fine. The names are the problem.

The renames cross files, so I do them together. In the header, TValueLabel::Nastav becomes Assign and TIndicator::barva becomes colour. The window members become `window_`, `pages_`, `logging_`, `blocker_`, `interfaceCount_`, `channelCount_`, `indicators_`, `interface_` and `channel_`. The layout helpers get English names such as Build, AddValue, AddRows, AddPage, BuildInfoPage and AddEntry, and callbacks like Mys and Zaskrtnuti become PointerPressed and LoggingToggled. The layout file's constants and locals follow: Sirka and Vyska become Width and Height, Styl becomes StyleSheet, and the icon and root locals get English names too. In the adapter that builds an RvWindowFrame, `RInfo::Pocet` becomes Count, `TStranka` becomes TPage with Info, Interface and Channel, `TZobrazeni` becomes TShown, and `Stranka` and `Indikatory` become Page and Indicators. Those view-model types live elsewhere and need the same renames at their definitions and every use. The compiler will find any I miss.

I'm keeping this a pure rename rather than also tidying logic, such as folding the header field updates that DrawAll and DrawHeaders both do. A mechanical change is easy to review and can be checked by compiling. Mixing in behaviour changes would hide them among hundreds of renamed tokens.

Some spots need care. DrawIndicator gets a raw gpointer that probably points at the indicator's colour field, wired up in the layout code. That connect call must take the address of the renamed `colour` field, or it won't compile, which is at least loud. The widget name "rv_okno" is a runtime string, not an identifier. Something may match on it, so I leave it alone. Some names stay Czech for now: `RRozhrani`, `RKanal`, and the view model's `PocetRozhrani` and `PocetKanalu`. I'm leaving them because they sit deeper in the view model, which is a separate step, not because Czech is wanted there. Naming the member `interface_` with the trailing underscore avoids any clash with an `interface` macro some platform headers define.

The static_asserts tying the view model's row counts and page enum to the RV_WINDOW_* constants must stay. With the rename they still prove the frame layout matches the module's expectations, so a wrong rename there breaks the build instead of quietly misreading pages.

For verification, the project must compile cleanly and those asserts must hold. A check should confirm nothing changed: the notebook follows the frame's page, and setting the logging toggle from a frame does not trigger the toggled callback. Indicators should redraw only when their colour changes and paint in the frame's colours. Value labels should ignore null text and text identical to what is already shown.